The window watch that pings the program under test and reports its slowest answer blames the program for delays caused by the machine. On a loaded machine the watching thread itself runs late, so pings look slow and the "answers at once" checks fail even when the program never blocked. I want the report to also give the part of the slowest wait that was really the program's, so tests can assert on that. A click must count as done only once the X server has taken it. A ping still open at stop should count only while the watch is active.

Today the watch thread sends a ping, and when the answering ClientMessage matches `pingAtom` and the current `stamp`, it raises `pings.slowestMs` to `clock.elapsed() - sentAt`. At `stop()`, a ping still waiting counts for the whole time until then. That measures wall time between send and answer, and the answer is read by this same thread. If the machine is too busy to schedule the thread on time, the wait grows by however long the thread sat idle. A machine that stalls the watch stalls the program too, so that time belongs to the machine. The tests' `slowestMs < 500` checks then fail for reasons unrelated to the program.

I could raise the threshold, but that would also let real hangs through. Measuring system load is indirect. The thread already wakes on a fixed rhythm, so its own lateness is a direct gauge. At the top of each loop I take the time since the last look. Anything beyond `SampleMs` plus a 5 ms allowance for timer jitter counts as late, clamped at zero. While a ping is outstanding I add that lateness to `stalledMs`, and I reset it to zero whenever a new ping is sent. The order matters. The existing branch that drops a ping (`--pings.sent`, stamp cleared) runs first, so a discarded ping gathers nothing. When an answer arrives, `slowestOwnMs` becomes the max of itself and `waited - stalledMs`. That value cannot go below zero, because it starts at 0 and only grows through `qMax`. `slowestMs` stays as it is, so both figures appear side by side. `Pings::text()` gains a fourth argument saying how much of the slowest answer was the program's.

In `stop()` I apply the same subtraction to a ping that is still waiting. I also count it only when `during` is unset or returns true. Otherwise, a ping left hanging after the watched phase is over would be charged to the program. It is probably worth checking what callers pass as `during`, to be sure this is the intended window.

The click path has a related gap. `click()` sends the event, and `m_clicked` is set right away, but the X server may not have processed the click yet. I add a synchronous `xcb_get_input_focus` round trip after the click. Once the server has replied to that request, the click has been taken. The round trip blocks the loop briefly. If a ping is open at that moment, the block shows up as lateness on the next look, which is worth keeping in mind when reading borderline numbers.

The header's `Pings` struct needs the new field with a comment. The tests that assert "answered at once" switch to `slowestOwnMs`. One held batch needs a longer fault hold so the click reaches the program even on a slow machine. A test should pin down that, under load, `slowestMs` may exceed the limit while `slowestOwnMs` stays under it. It should also check that a program that truly blocks still shows a large `slowestOwnMs`.